The benchmark and test-support sources are no longer in line with the project's formatting rules. Some lines run past the column limit. Continuation arguments are not aligned under their opening call, and comment columns are ragged. This header also ends with a stray blank line. Please bring these files back to the house style so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

The wrapper class around the Tesseract C API keeps a TessBaseAPI pointer in FAPI and works with it. Init calls TessBaseAPIInit3 with "eng" on a single long line. Recognize hands the RGBA image to TessBaseAPISetImage, then walks text lines at RIL_TEXTLINE, filling TBareLine boxes and text. The code works. The trouble is the layout. The continuation of the SetImage call is still indented for a shorter callee name, probably left over from before the calls were qualified with tesseractocr::capi. The TessPageIteratorBoundingBox call overflows the line and wraps unevenly. The file also ends with an extra empty line. The sibling benchmark sources have the same kind of drift: an over-long usage fprintf, a long QStringLiteral chain, uneven array columns and unaligned trailing comments.

I let the formatter's output decide the layout rather than hand-tuning each spot, so the result is stable on the next run. Init becomes a braced multi-line body. Continuation arguments align under the open parenthesis. The bounding-box arguments break after the iterator expression. The trailing blank line goes. No token changes anywhere: the call order, the Level argument, the TessDeleteText cleanup and the return conditions all stay the same. There is nothing new to test. The check is that the project still builds, that the benchmark produces the same numbers, and that running the formatter again leaves these files untouched.